Each device page still carries its own copy of per-model facts: how many networks it has and what they are called, its video connectors, and its family. The model registry now describes each model's interfaces and video, so the two sources can drift apart, and a page may show tabs or picture labels its model does not have. Make the pages take these facts from the registry, so that every page shows exactly what its model has and nothing it lacks. The picture labels and their texts must stay as they are for each family.

Today this file builds one traits entry per PageFamily. Each entry holds the titles of its network tabs, the picture items, an optional LED picture and a boolean. The titles are a shared list: "Network" for single-LAN families, "Control LAN"/"Media LAN 1"/"Media LAN 2" for TwoMediaLans and Rx25g, and inline pairs for OneMediaLan ("Control Network"/"Media Network") and AudioNet ("Primary Network"/"Secondary Network"). PictureItemsFor filters the picture items against row.video, which is a PageVideo value stored directly on the PageRow, next to row.family and mediaLanCount.

The trouble is that a PageRow restates what the model is. The tab count comes from mediaLanCount + 1, the titles come from the family, and the video comes from a separate field. None of these are tied to the model's real interfaces. PageRow is being reduced to a pointer to a ModelRow plus the form, container and picture names, with family() forwarding to model->family. That means the tab titles here now duplicate the interfaces the model lists. I am dropping the title lists from the traits rather than keeping them as a fallback. Keeping both would bring back the same drift. The tabs are probably named from the model's interfaces elsewhere, and I still need to check that the page code actually does that before removing the field from FamilyTraits.

The video enum moves the same way. PageVideo disappears with the rest of the page-side enums, and ModelVideo from the registry takes its place. The header now includes model_registry.h, so the V alias, the connector() helper's default argument and the filter in PictureItemsFor all switch to ModelVideo. The filter itself keeps the same rule: an item is kept when its only field is None or equals the model's video. The difference is that the model's video is now read through row.model->video, and the family through row.family(). The PictureItem struct's only field must change type too. Its definition is outside this file and needs a look.

The picture items themselves must not change. That includes every name, translated text, role, shape and LED picture, and the Unknown page's hidden USB status override. The window and its tests find labels by those names. Removing the title lists also drops those strings from the translation context for DevicePage. If the interface names in the registry are translated under another context, the existing translations may need carrying over. That is probably worth checking.

Edge cases mostly involve models that do not fit one family neatly. The Unknown family needs a model entry whose interfaces give it one tab, because its PageRow now dereferences model unconditionally. The 64x64 12G router's two board IDs must still resolve to the same page. AudioNet's two tabs and OneMediaLan's two tabs previously got their own titles from the family. Now they depend on the registry naming their interfaces sensibly. Rx25g's speed combo is no longer special-cased by family in the comments. It follows whether an interface has a speed choice.

Tests should pin the link between registry and pages. The first page table row is Unknown. Both 12G router IDs find the same row. Every registry model finds a page exactly when hasPage() says so, with formName equal to its artwork plus "Ui". Uninitialised, zero and unlisted IDs find nothing. For each row, networkTabCount should equal the model's interface count, tabs beyond the media LAN count should be absent, and HDMI or SDI labels should appear only for models with that video. The window test for the unknown device should read family() rather than the old field.